When stdout is closed or full, `--help` and `--version` still exit 0. That happens with a closed pipe or a full disk. The answer is lost, and scripts cannot tell anything went wrong.

Usage errors have a second problem: they dump the whole usage text on stderr after the one-line message. That buries the actual complaint.

Wanted: help and version answers that fail to reach stdout are reported on stderr and give the "output not written" exit status. Every usage error across the command-line programs becomes a single stderr line: the problem plus a pointer to `--help`. All programs should use the same form.

Today ParseCommandLine writes the help text with a bare fwrite helper and the version with printf. It returns 0 without checking whether either write, or the flush, succeeded. UsageError prints "NAME: SENTENCE" and then the full usage on stderr.

The matrix tool has its own version of all this. It uses printf and fputs for help and version, and its own Fail call plus " (see --help)" for parse errors. It also has a local WriteStandardOutput that checks fwrite and fflush against errno. So the write-and-check logic exists, but it lives inside one program.

I want one shared stdout writer that returns 0 or the errno of the failed write. Returning the errno keeps callers from reading errno after other calls may have changed it. I'll put it in support/standard_output.h, and build AnswerOnStandardOutput on it. That function writes the answer. On failure it says "could not write to standard output" with WriteFailureCause on stderr and returns kExitNotWritten; otherwise it returns kExitDone.

The version string is built as name, a space, QUOREL_VERSION and a newline, so the text itself does not change.

UsageError gets a string_view overload that prints "NAME: SENTENCE (see NAME --help)". The ProgramUsage overload forwards to it. That lets the matrix tool, which has no ProgramUsage at hand, use the same form under the name "quorel-matrix". It can drop its local writer and cerrno include. The mkdsf tool's reports should also go through the shared writer, with the first failed write remembered. The header comment and the ParseCommandLine contract need updating to mention kExitNotWritten and the new error form.

Tests should pin down four things:
- `--help` and `--version` output is unchanged, with exit 0.
- Running them with stdout pointed at something that cannot be written, such as /dev/full where available, gives kExitNotWritten and a stderr line naming the program.
- A bad option gives exactly one stderr line ending in "(see NAME --help)" and kExitUsage.
- No usage text follows that line.